The image-save benchmark carries its own private temporary-directory class, which duplicates what the client test support already offers. It also never checks whether mkdtemp fails. The benchmark should use the shared scratch directory so the temporary-directory handling lives in one place.

The benchmark defines SaveDir, a small class that calls mkdtemp on a "/tmp/kx29-bench-XXXXXX" template, builds file paths with file(name), and removes the tree with remove_all in its destructor. It assigns mkdtemp's result to a path without checking for a null pointer, so a failure would go unnoticed. The client test support header is gaining a Scratch class that does the same job. Scratch throws a runtime_error carrying strerror on a mkdtemp failure, cannot be copied, and yields a path string through operator/. Pulling that header in and deleting SaveDir removes the duplicate, and the benchmark picks up the error check for free.

The save function keeps the same shape: it builds the image, makes a scratch directory, writes to dir / name in the loop, and reports the file size. The directory prefix changes to "kx29-test-", which is harmless. The header now includes kx29/client.h and optionally fitsio or png, so the benchmark target probably needs its include paths checked so it still builds.